Several pages wait for the busy serial port and then either start or give up: the other-function page, calibration, settings read, and the update dialog. Today each of them speaks its own dialect. The service pages use a ServiceWait result and kServicePortTickMs, the update dialog has its own UpdateSession::WaitStep, and the settings read has a hand-rolled wait with a "Taken" outcome. The wanted outcome is one shared wait result and tick period across all of them, so the pages and their tests behave and read consistently.

In this page, OnCommandTick and OnModbusTick ask m_Control or m_Modbus for OnWaitTick(TickCount()). They switch on ServiceWait::Waiting, GaveUp and Started. On GaveUp they stop the timer, re-enable the buttons (or m_Send) and show the session's PortBusyPrompt. On Started they only stop the timer. Both timers tick at kServicePortTickMs.

Elsewhere the settings page already uses a PortWait enum, but with a Taken state and its own wait bookkeeping. The update dialog has a nested WaitStep. The cleaner move is to keep the PortWait name and give it Waiting, GaveUp and Started, and to move the settings read onto a shared port job. I could instead keep ServiceWait and retarget settings to it, but the settings page and its tests already speak PortWait, so renaming the service side costs less. The tick constant becomes kPortWaitTickMs for the same reason, with its value unchanged.

In this file the change is purely mechanical: the enum and constant names change, and the behaviour in every branch stays the same. Calibration, the test helper TickUntilDecided and the update dialog need the same rename. The session tests keep their thresholds: modbus still waits at +2000 and gives up at +2001, and calibration and control still wait at +5000 and give up at +5001. Only the enum name in those checks changes. The settings read test should pin Begin, then Tick returning Started, then Finished freeing the port.